Text in complex scripts such as Arabic or Indic comes out wrong today. Each character is measured and drawn on its own, so ligatures, contextual letter forms and mark placement that shaping would produce never appear, and line widths follow the per-character advances rather than the shaped ones. Such text should be measured and drawn as shaped glyph clusters, on screen and in PDF output, so that it reads correctly.

Today every TCharRec is measured by RenderChar, which takes the width of its code point from the measuring fonts, and then drawn glyph by glyph. For complex-script runs that is wrong, because shaping decides how many glyphs a run gets and which characters share one. My plan is to shape a run of same-font characters in one ShapeChars call, using the face that has the first non-combining letter. I split the glyphs into clusters at the distinct cluster starts and store each cluster in a TGlyphCluster held by the document: its face, its glyphs and the text it stands for. The character that starts a cluster gets the cluster's index in a new Cluster field, and its Width becomes the cluster's advance. Every later character in the cluster gets kDrawnWithCluster and a width of 0. The default kDrawnAlone leaves all other text as it is now, so layout code that only adds up widths keeps working. I keep Cluster as a plain index, not a pointer, so TCharRec stays cheap to copy.

There are a few edge cases. If shaping yields no cluster at index 0, I fall back to RenderChar for the whole run. Small caps and all caps are shaped from the upper-cased code. The PDF canvas needs a GlyphsOut path that maps each glyph back to the text it stands for, so the output stays searchable. Tests should pin down three things: the cluster widths add up to the shaped advance, characters inside a cluster are zero-width, and the fallback runs when the shaping output is odd.